The renderer always converts double-byte GBK characters to UTF-8. A player whose terminal uses a GBK code page therefore gets mojibake. The game should be able to drive such a terminal directly by sending each character's own two bytes. Screens have to line up there too, including rows of 61 blocks filling all 122 columns and the "——" in the poison message. Characters that GBK has no glyph for should still show as "?" and a blank. The default UTF-8 output has to stay as it is.

Today `Renderer::drawUnit` looks up each double-byte pair in `glyphs_` and switches on the glyph kind. A Wide glyph is appended as UTF-8 and the cursor advances by two. An Uncertain glyph, one whose width terminals disagree on, gets the second cell erased unless it is already a blank with the right background. The UTF-8 then follows and the cursor is marked unknown. Anything else becomes "? ". The output is always UTF-8, so a GBK terminal cannot be served at all.

I'll give `Renderer` a `TerminalEncoding`, stored as `encoding_` and defaulting to Utf8 so existing callers keep their behaviour. In a double-byte code page every double-byte character takes two cells, and under a GBK locale the C library makes even ■ and — wide. So in GBK mode I can send the lead and trail bytes as they are and advance by two. There is no erase ahead, and the cursor position stays known. I could also reuse the Uncertain path and always erase and reposition, but that costs bytes for nothing when no width is in doubt.

The failed case has to come before the encoding check. A pair in the user-defined area has no character, and sending its raw bytes would put an unknown glyph on the terminal. It should still become "? " in both encodings. That turns the switch into an if-chain: Failed first, then GBK passthrough, then Wide, then the uncertain path. While I'm there, naming `trail` for `u.cells[1]` makes the front-buffer updates read as lead and trail. `forgetNeighbours` still runs for every pair. The header comment needs updating to explain the GBK case, and it needs the TerminalEncoding include.

For tests, the fixture should accept an encoding. A GBK variant can then replay its stream through a GBK-to-emulator conversion before comparing. One test should cover a set of characters whose UTF-8 width is disputed, such as ■, — and ①, plus plain ones. It should check that each pair goes out raw and is followed directly by the next cell's byte. It should also check that no `\x1b[2X` erase and no UTF-8 form appears. A second test should confirm that \xAA\xA1 renders as "? " and never reaches the terminal. A game-level check that the first screen and the game-over screen line up in a GBK terminal would also be useful.